The test helpers and tests still read an error's message as a plain data member. The error type now provides the message through an accessor instead, so these call sites no longer compile. They need to use the accessor so the test suite builds again and still shows messages on failure.

The helpers addName and addDay open a NameTable or DayFile with CreateReadWrite. They assert the result is ok and stream error().message into the failure output. Elsewhere in the test suite the same pattern shows up: ASSERT_TRUE(...) << x.error().message, and EXPECT_NE(x.error().message.find(...)). The error type's message has become a member function, probably so the text can be built or stored differently behind it. Every place that reads it as a field now breaks the build.

The fix is mechanical: call message() at each site. That includes the find() calls in the app-dir and backup tests, which do substring checks on the text. I could add a compatibility data member back, but that would keep two ways of reaching the same text. I also need to search the rest of the project, both non-test code and other test files, for leftover uses of .message without parentheses. No new test is needed. Building the suite and getting the same assertions to pass is the check, and the substring tests still pin down the message text.